While a log is starting and its folder does not answer, for example when a network share stalls, the user today cannot give the start up from the window. Stop Logging should cancel a start that is still waiting for its folder. The logging state should read "Starting..." from the moment Start Logging is pressed, before any wait for the folder is announced. Stopping should give the controls back at once, open no dialog, and say on the status line what became of the log file. Once the folder answers, the status line should say whether that file was removed.

The app-level test suite already covers a quit with a log folder that stopped answering, and the quit ends within its bound. Stop Logging should give up a waiting start in the same way, and the whole window should show it. Tests at lower levels probably pin the model and the main window on their own: the view-model start and folder tests, and a fake-model test of the state label and the Stop button's tooltip. What is missing is an end-to-end check through the real app, with the real widgets and the real status line, and screenshots of the starting state at both window sizes.

I use StallingLogFiles with creates held, so the start parks on creating Log_File_1.csv. I raise logFolderStartLimit to ten minutes, so the start is still "Starting..." while the screenshots are taken and has not yet moved to "Folder not answering". I set logWriterStopLimit to 200 ms to keep the stop bounded. A scope guard releases the held files on every exit path. Without it, a failed assertion would leave a worker blocked and the fixture's teardown would hang.

The test waits for `files->waiting() == 1` before checking the label, so I know the start is really parked on the folder. The state must then read "Starting...", Start must be disabled and Stop enabled. At both the normal size and a 1x1 resize, the label must stay visible and be at least as wide as its text's horizontal advance, so the minimum layout does not clip it. After that come the named screenshots, main-log-starting.png and main-log-starting-min.png.

After Stop, I spin until the view-model is neither logging nor in a transition. The label must then read "Idle" and Start must be enabled again. The status line is an ElidedLineLabel, and its text ends with the exact cancellation sentence: the folder path, and Log_File_1.csv "if the folder made it, will be removed once the folder answers". I match with endsWith, because the line carries a timestamp prefix. No modal widget may be active, since the stop was the user's own doing. Then I release the files and spin until the status line says the folder answered and Log_File_1.csv was removed. The file must not exist on disk afterwards. This pins the deferred cleanup the earlier message promised, and proves it ran against the real filesystem.

Last, I request termination and wait until `terminations == 1`. That confirms the app shuts down cleanly after a cancelled start, with no worker left stuck. The case where someone puts another file at the path while the start waits belongs in the view-model folder test, not here. The app test stays focused on what the user sees.